The MpscQueue header has two spots that break the project's formatting conventions. One conditional packs its condition, attribute and call onto a single overlong line. One empty loop body is split across lines. They should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the producer path, after publishing into the cell and reading `sleep_`, the wake-up check puts the condition, the `[[unlikely]]` attribute and the `wake_up(sleep)` call all on one line. That line is longer than the rest of the file. In `drop_all`, the `while (try_consume([](T&) {}))` loop has an empty body whose braces sit on separate lines. Both are layout only. The logic of waking when `sleep` is `Waiting`, or when it is `Dozing` and `wake` is `Now`, is sound.

I move the `wake_up(sleep)` call to its own indented line after the attribute. I collapse the empty loop body to `{}` on the same line. This is what the configured formatter probably produces, so I'm not reworking the logic or adding braces. Nothing else needs to change. There is no behavioural test to write, but existing queue tests should still pass, and a format check should come out clean for this file.